Number formatting currently hides values that are not numbers. Formatting NaN or infinity with a picture like "0.00" gives "0.00", and the general form of infinity gives "0". A broken result therefore looks like a real zero in plots, statistics, axis texts, cursor readouts and exports. Nobody can tell something went wrong, and the plot sweep checks cannot catch it either. Every text form, whatever the pattern, precision or locale separator, should show a non-finite value plainly as "NaN", "Inf" or "-Inf". Lossless materials can produce an infinite quality factor, and that should read as "Inf", not as a number.

Today Format with a pattern maps NaN and infinity to the zero rendering of that pattern, so "0.00" comes back. GeneralNumber turns infinity into "0". The existing test pins this as "safe" behaviour. It probably holds the same for GeneralSingle, LeadingBlank and the GeneralChars kinds, but I still need to look at each path. The intent was to avoid garbage like "nan" or "inf" from the C library in user-facing text. The cost is that a failure disguises itself as a legitimate value. With lossless piezo materials now allowed to give an infinite loss term and quality factor, "0.0" would be plainly wrong.

I will catch non-finite input at the top of every formatting entry point. That means Format, GeneralNumber, GeneralSingle, LeadingBlank and GeneralChars for Display15, DisplaySingle, FileDouble and FileSingle, and each returns a fixed name. I check up front instead of patching the pattern engine, because patterns with sections, exponents, percent or literal suffixes like " MRayls" would otherwise each need their own handling. A bare name also carries no unit or sign section. That means "0.0;(0.0);\"zero\"" gives "-Inf" for negative infinity, not a parenthesised form. The names are fixed ASCII and ignore the display decimal separator, so a comma locale still gives "NaN". The spelling uses that exact capitalisation, "NaN", "Inf" and "-Inf". The sweep test's word-boundary matcher can then find them without hitting "Information" or "nano".

Edge cases come next. LeadingBlank normally prefixes a blank for non-negative values, so it should give " NaN" and " Inf" but "-Inf". GeneralChars with DisplaySingle narrows to float, so -1e300 overflows to negative infinity and must print "-Inf". That means the check must come after the narrowing, not only on the double input. GeneralSingle takes a float, so the cast of infinity or NaN must also be named. I need to confirm that the kGeneralCharsMax buffer fits four characters, which it surely does.

Tests should replace the old "NonFiniteIsSafe" case and the GeneralNumber infinity-to-"0" expectation. They should loop NaN, Inf and -Inf over a spread of patterns, including an empty pattern, a unit suffix, a sectioned pattern, percent and an exponent. They should also cover every general kind, LeadingBlank's blank prefix, the single-range overflow and a comma separator. The separator must be restored afterwards.